When a pull-down menu opens, moves or closes, the area it uacated is repainted with the windows beneath. But that repaint also covers places the menus still cover, so window content briefly or permanently draws over the open menus. Menus should stay on top, and only the uncovered parts should show the windows again. Separately, standard window frames draw the caption bar and close box but never the window's title. The caption should show the window's title.

Right now, setOverlay records the new layer and covered rectangles, then repaints every rectangle the old overlay held and redraws each new one with showOverlay. When a menu moves from one level to the next, the old and new rectangles overlap. The repaint draws windows into space the menus still own, and showOverlay then has to paint over it. That is wasted work at best and visible flicker at worst. Worse, a repaint that reaches the frame's paintFrame probably ends up back in showMenuBar and setOverlay. So I am also splitting the menu drawing out on the main-window side, so that paintFrame only draws the menus.

For each old rectangle, I will cut away every new covered rectangle in turn. I feed the pieces left over from one cover into the next, using the existing subtract, and repaint only what remains. I prefer this to repainting everything and relying on showOverlay, because painting the windows never touches the menu's pixels at all. An empty new overlay leaves the old rectangles whole. A rectangle fully inside a new cover yields nothing to repaint. While I'm here, platform() should use the shared winApp() helper instead of its own dynamic_cast.

For the caption, drawStandardFrame already paints the bar and close box into its pixel buffer. I'll draw the window's caption text in white there too, clipped to the area left of the close box. This only happens when the frame has a window and that window has a caption. The old comment saying the text belongs in the window's own picture goes. A test should open a pull-down over a child and update the child. It should then check that the child's pixel under the menu is still not the child's colour, and that it returns once the menu closes.